The linear workspace has no picture. The nonlinear and ODE workspaces draw one beside the report, but Jacobi, Gauss-Seidel and SOR runs give only text, so it is hard to see how fast an iteration settles or why it fails to. After a finished iterative run, I want a picture of the largest change in each sweep, labelled with the spectral radius of that method's iteration matrix. When the additional checks are on and they report that radius, the picture's legend must show the same number, so the report and the picture never disagree.

Today `CollectedPicture` records only nonlinear marks and the two columns of a differential-equation table. In `CommandRunner::start` the worker calls `RunWithChecks` and throws away what it returns. The iterative commands will now report each run through a `sweeps` call carrying a `SweepRun`: method name, relaxation factor, order, the augmented system as read, and each sweep's largest change. The collector must keep a copy of all this, because the spans are probably only valid during the call. It keeps the system only when the order is between 1 and `kSpectralRadiusOrderLimit` and the size is exactly n·(n+1). I copy it into a `Matrix` starting at `row(1)`, which assumes the rows are stored one after another. Anything malformed or too large simply ends up with no radius.

I compute the radius on the worker, after the command returns, so the UI thread never does eigenvalue work. I queue `flushPane` first so the text appears without waiting. If the checks found "spectral_radius", I take that stored optional as it is, even when it is empty. Recomputing it here could print a different number in the legend than in the report, and the check block has already done the work. Otherwise `computeRadius` maps the method name to `IterativeMethod`. Anything that is neither "Jacobi" nor "Gauss-Seidel" counts as relaxation. Either way, `setRadius` then drops the stored matrix, since only the number is needed afterwards. A stopped or thrown run skips all of this.

The workspace window also needs changes: a picture for the linear kind, keeping a finished run, and forgetting runs when the editor text changes. The tests should check that each iterative command hands the sink the method, relaxation, order, system and per-sweep changes exactly as the literal iteration produces them. That includes an SOR case with ω = 2.5. A zero-diagonal system should produce no sweeps at all.